Parameterised test cases for the headless file handling (and similar suites) currently run under bare index names like 0, 1, 2. When one fails, the report doesn't say which case broke. Each case should get a readable, unique name that reflects its inputs.

Right now the INSTANTIATE_TEST_SUITE_P for the TFileCase values gives no name generator, so gtest labels each instance by its index. Several cases share inputs. For example, "C:\Start\divaduva.html" appears with "C:\Start" as the folder more than once. So any name built from the inputs alone would clash, and it would also contain characters gtest rejects in test names: backslashes, colons, dots and spaces. I want a helper shared by all the parameterised suites. That way each suite doesn't invent its own sanitising, and the index keeps names unique. NumberedName takes the TestParamInfo plus a description. Here the description is the asked path followed by " in " and the folder.

The same header has to be included and used in the other suites: registry, profile, caption, component name, form parser, streaming and clock tests. The clock tests probably want NumberWord for negative numbers. The helper should be tested on its own. It should be pinned that names stay unique when descriptions repeat, that the result is a valid gtest name for empty, punctuated and non-ASCII descriptions, and that the index stays visible.